FormatFixed and FormatGeneral can print a negative zero. Inputs such as -0.0, or small negatives that round to zero at the requested precision like -0.004 at two decimals, come out with a leading minus. Zero should always print unsigned, because a "-0.00" in output looks wrong to users and breaks comparisons.

I suspect the formatters pass the sign through from the input double, so a negative value whose rounded magnitude is zero keeps its minus sign. -0.0 also carries a sign bit even though it compares equal to zero. Checking only whether the input is below zero is not enough, since -0.004 is below zero yet should print as "0.00". The decision has to be made on the rounded result: if every digit produced is zero, the sign is dropped. Values that round away from zero, such as -0.005001 at two decimals, must still print "-0.01". The general form needs the same treatment for -0.0. I still need to look at how each function builds its digits to decide where the check goes.

The tests should cover plain -0.0 and values just either side of the rounding boundary (-0.0049999 and -0.005001). They should also cover a tiny -1e-300, zero decimals with -0.4 giving "0", and a comma separator with -0.0001 at three decimals giving "0,000". FormatGeneral(-0.0) should give "0". Keeping these cases in one table makes any regression easy to spot.